In the chat screen, tapping send again while the previous message's answer is still pending sends the message a second time. This can happen when the sending spinner has been dismissed by other work. A message should go out only once until its answer has come back.

Right now InputViewController::sendMessage shows a "sending" overlay and fires the request. Nothing else stops a second send. The overlay is the only thing in the way, and another screen can dismiss it through ShowManager, so a second tap on send goes straight through and submits the same text again. I want a `sending_` member on the controller. It is set when a send starts. The answer callback clears it through the weak self lock, before the ok/failed branches run, so a failure still allows a retry. A blocked tap only logs a line through base::log and returns.

A plain flag is enough here because only one message is ever in flight, unlike the photo and unelect actions, which key their guards by call or course id. If the controller is gone, the flag goes with it, and that is fine. The header needs the member. The test holds the chat!submit answer, dismisses the overlay, taps send again, releases the answer, and then expects exactly one request and an emptied text view.